When one thread crashes while another thread is about to end the process, the crash report is sometimes lost or left cut off. This happens, for example, when a worker segfaults while the main thread returns from main or calls exit or _Exit. The next start then has nothing to send, or it reads a truncated file. A crash in a background thread should always produce one complete report, sent at the next start with its session and signal. At no point should anyone see a half-written report file under the report's name.

Today qvcrash_write_report opens context->path with O_TRUNC and hands the file to MSqvcrash_log_writer_write. That function suspends the other threads while it writes. Just before it returns, it walks the thread list and resumes every thread it suspended. The caller then closes the writer, flushes and closes the file. So there is a window after the other threads run again but before the last bytes are flushed. A thread that ends the process in that window takes the report with it. Because the file is written under its final name, the next start may also find a truncated report and treat it as a real one.

I have two fixes in mind, and I want both. First, the crash path must not resume the other threads at all. The process is going to die from the re-raised signal anyway, so keeping them stopped costs nothing. I could instead lean on an atexit or at_quick_exit hook that parks any thread trying to exit during a crash. But _Exit bypasses those hooks, so keeping the threads suspended is the only reliable guard. The hook is still worth having for a thread the writer failed to suspend. Second, the report is written to a partial path and renamed onto context->path only after a successful close. rename is async-signal-safe, and the report file is then either whole or absent.

To keep other callers of MSqvcrash_log_writer_write unchanged, I'll add an enum argument that defaults to resuming. The resume loop will run only when the caller asks for resume, and the crash path will pass keep_stopped. I still need to check whether that loop does anything beyond resuming, such as releasing thread ports, that would now be skipped. A rename failure should return QVCRASH_EINTERNAL like the flush and close failures do. A failed close must still return before the rename, so a bad file never takes the report's name.

Some edge cases follow from this. The handler context needs a partial_path, set at enable time. It should include the pid, so that two processes of the same application crashing at once don't share one partial file. A process killed mid-write leaves an orphaned partial file. At enable I'll remove partial files whose pid no longer exists and leave alone those of live processes. The crash callback now runs while the other threads are still stopped. If it waits on something another thread holds, it could hang, so its contract probably needs a note. The old comment claiming the threads run again during the callback has to go.

The test should reproduce the race directly. A detached worker writes to a bad address while the main thread sleeps, then the main thread calls _Exit(0) as soon as it wakes. The first start must end with SIGSEGV. The second start must exit cleanly and send exactly one appleError with the worker's session and SIGSEGV as osExceptionType. I'll repeat it across several runs, because the race does not show up on every run.